When a panel machine on the Ethernet link stops answering, every read and write of its internal memory waits out the whole failed attempt again. The poll keeps calling the same dead address, and each call stalls the host in turn. The same thing happens with the PCD and Modbus links. Once a machine has just proven unreachable, further calls to it should fail at once for a while and not tie up the link. Calls to machines that do answer must carry on as before, and an explicit user retry must still make a real attempt.

Right now HKEtn_ReadInternalMemory2 and HKEtn_WriteInternalMemory check that the link is initialised and that word_count fits the buffer. Then they go straight to active->Read_Words or active->Write_Words for the given ip_address. Nothing is remembered between calls. A panel that timed out a moment ago gets the full attempt again, and so does each later poll of it. The PCD and Modbus paths have the same gap. I am putting a shared mechanism in the link_silence header so that all three protocols behave alike. Link_Silence_Of(key) answers whether a machine is currently silenced and with which error. Note_Link_Result(key, error) records each outcome and passes the error through unchanged.

Each protocol needs its own key so that a panel and a Modbus device at the same address do not silence each other. For panels I prefix the IP address with "panel ". The PCD side keys on port and station, and Modbus on its address. The silence check sits after the argument checks, so a bad word count still reports Link_Error_Argument and is never recorded as a machine failure. In the read path I wrap only the transport call in Note_Link_Result. The later word-count mismatch that returns Link_Error_Dropped is a short answer from the machine, not a silence on the link, so I leave it unrecorded. Both functions still turn the error into 1 or 0 through Result, so callers see nothing new beyond faster failure.

Retries the user asks for must not be swallowed. The QD acknowledge loop therefore lifts the silences before it tries again, through Lift_Link_Silences. A test should pin down several things. After one failure to a panel address, the next call returns the silence error without reaching the transport. A different address is unaffected. Argument errors never silence a machine. A success clears the state.